The fuzz check for phonebook lists only confirms that the .phb text the program writes reads back as the same list. The program can also export a list as a CSV file and each entry as a vCard, and neither path is checked. A name or number that survives .phb but gets mangled on a CSV or vCard export followed by a re-import would go unnoticed. The round-trip check should also require that CSV export of a list and the vCard of each entry import back unchanged, using the same import the dialog uses.

Right now RequireRoundTrip builds the .phb text with PhonebookText, reads it back through ReadPhonebookText, and fails if the status is not Ok or the rows differ. It does the read before it checks for an empty list, so the read runs even when the result is ignored. That wastes effort, and once I add more formats the early return should come first. The CSV and vCard writers are other ways the program emits the same data, and nothing here exercises them.

An exported CSV or vCard is not read back by a dedicated reader. It comes back through the import dialog: the file is parsed into a CImportGrid, columns are chosen, and the entries are imported. So the honest check mirrors that path. I'll add a small helper that takes a grid, calls ChooseColumns with name in column 1 and number in column 2, feeds the result to ImportEntries with the same freeEdit flag, then sorts and numbers. ChooseColumns returns an optional, so an empty result just gives an empty list and the row comparison catches it. The exact column layout the CSV and vCard parsers produce still needs a look to confirm 1 and 2 are right. For CSV I compare the whole row set against the original.

For vCard the program writes one card per entry, so I check each row on its own. The card must yield exactly one entry, and its name and number must match the original. VCardText wants the stored form of the number (StoredNumber) and a date-like third argument, for which a fixed value is enough. Index and sort order don't matter for a single entry, which is why I compare fields rather than whole rows. The failure messages should name which format broke.